The capture-source interface has two ways to do the same things. There is a bool `start` and a `startStream` that returns an HRESULT, and a bool `setControl` and a `changeControl` that returns an HRESULT. A source that only overrides the bool versions ends up reporting a plain E_FAIL, and it silently drops the end-of-stream callback. Callers can pick the wrong call and lose the reason a camera refused, such as "camera busy". I want a single start and a single setControl that always report why they failed. I also want the errno-carrying error helpers to stop cluttering the interface header.

Right now the header holds `CaptureSource` and also the `captureError`, `captureErrno` and `captureErrorText` helpers, which is why it includes cerrno and cstring. On the interface, `start(FrameCallback)` and `setControl(size_t, int)` are pure virtual and return bool. `startStream` and `changeControl` sit beside them as non-pure virtuals that forward to the bool versions and map the result to S_OK or E_FAIL. `startStream`'s default also ignores its `EndCallback` argument.

That layering was a compatibility bridge, and it now does harm. The real sources, `V4L2Camera` and `SimulatedCamera`, each implement both forms of `start`, with the bool one forwarding to the HRESULT one, and `V4L2Camera` does the same for `setControl`, so every source carries a wrapper it does not need. A source that overrides only `start` never reports a stream ending by itself, because the default drops `ended`. A caller that uses `start` or `setControl` throws away the captureError that says whether the device was busy, out of bandwidth or gone. Keeping two names for each operation invites exactly that mistake.

I will collapse each pair into one pure virtual that returns an HRESULT. It keeps the natural names, `start(FrameCallback, EndCallback)` and `setControl(size_t, int)`, and `ended` may be empty. I considered keeping the bool methods with an out-parameter for the reason, or leaving the defaults in place. The first spreads two channels for one result. The second keeps the silent E_FAIL and the dropped end callback. Every override is small, so making them pure costs little and forces each source to state its real failure. The comments move with the methods: `EndCallback`'s contract (at most once, on the streaming thread, `stop()` still needed) and the rule that the stored control value stays unchanged on failure.

The error helpers have nothing to do with the shape of the interface, and both camera implementations use them directly. I will move them into their own header, com/CaptureErrors.h, and include it here. Code that picked up `captureError` through this header keeps compiling, and the interface header no longer needs cerrno or cstring.

The sharp edge is the type change from bool to HRESULT. Any remaining `if (source->start(...))` or `if (!source->setControl(...))` still compiles, but its meaning inverts, because S_OK is zero. I need to check every caller of `start`, `startStream`, `setControl` and `changeControl` across the project and switch them to SUCCEEDED or FAILED, and rename the callers of the old HRESULT names. Overrides with the old bool signature will fail to compile, which is the behaviour I want. `SimulatedCamera` and `V4L2Camera` lose their bool wrappers. The test fakes change signatures and return E_FAIL or S_OK, ignoring `EndCallback` where they never end on their own.

Tests should pin down the following:
- A failing fake `start` yields a FAILED HRESULT rather than a truthy one.
- `setControl` with an out-of-range index fails and leaves the controls unchanged.
- `SimulatedCamera::setControl` clamps the value and returns S_OK.
- `start` with an empty frame callback returns E_POINTER.
- A second `start` while running returns E_UNEXPECTED.
- Starting with an empty `ended` works.